The run and eval commands each handle end-of-command cleanup in their own way. Run has a private cleanup list and a wrapper around the shared unit loader that moves ownership of the unpack folder. Eval keeps its own hook-cleanup holder and a backends shutdown guard, and relies on declaration order to get the right release order. Each command also has its own copy of the "manifest lists this capability" check. I want one shared way for commands to register what they must release, released in reverse order however the command returns. Both commands and the unit loader should use it, so the ordering is stated in one place and cannot drift.

Today `LoadUnit` hands back a `LoadedUnit` whose `unpack_dir` shared pointer owns the temp folder of a built unit. The folder goes away with the last copy. Run wraps this in `LoadRunUnit`, which moves that pointer into its file-local `Cleanups` and resets the field. Eval just lets `u` live to the end of the function and counts on destruction order. The documents hook goes through `HookCleanup`, and the backends through `ShutdownGuard`. Eval's order is "backends first, hook, unpack folder last", and it holds only because the variables happen to be declared in the reverse of that sequence. `HasCapability` in eval and `Declares` in run are the same function.

I'll move `Cleanups` and `Declares` into the shared command header. `Declares` gets its definition next to `LoadUnit`. `LoadUnit` then takes a `Cleanups&` and registers the folder's removal itself, right after making it and before `unit::Unpack`. That way a failed unpack still removes the folder when the caller's `Cleanups` unwinds, which keeps the promise that no folder remains after an error. With that in place, `unpack_dir` can go from `LoadedUnit`, and run's `LoadRunUnit` wrapper disappears. I could have kept the shared pointer in the struct and had each caller register it, but that is exactly the duplication run already carries.

In eval, `Cleanups` has to be declared before `store::Open` and `LoadUnit`. The hook's cleanup is added after the load, and `ShutdownAll(backends)` is added last. Reverse release then gives backends, documents, folder, which preserves the old order explicitly. The hook's status is still dropped, as before. The lambda copies `backends`; I should check that this copy is cheap and refers to the same backend objects. Other callers of `LoadUnit` probably exist and will each need a `Cleanups`. Tests should pin down reverse-order release, folder removal on both success and a failed unpack, and that a directory argument registers nothing that touches the directory.